The terminal-read stores still take a terminal link name and keep it, although the terminal reads are now to be reached through the member database's own views of the terminal database. Those views keep each session to its member and scope. The stores should rely on these views, not on the link name, and the header comments should say so.

Today TermReadStore takes the link name in its constructor, keeps it in m_termLink, and the file header says that inside the link the terminal database quotes the values. The member database now holds postgres_fdw servers named link_*. Their user mappings are set up for the owner of the pomini_link schema and log in as the new pomini_link role. Views such as term_plrfin, term_plrfout and term_plrfchange there already keep to the session's member and scope. That makes the stored link name dead weight, and the header comment is now misleading.

I keep the constructor's signature but take const QString& with the parameter unnamed, so every caller still compiles unchanged. I drop the member, note in a comment that the views are used, and trim the header. LowRateStore, LaborStore and BWDayStore get the same treatment. The query bodies probably need a look so that they use the views. A test should check that reads and moves through the store touch only the session member's rows.